The tests for note markers and information records still drive the converter through the old record-run helper under tests/support. That helper is being retired in favour of a feed harness that lives with the core tests, and the sibling suites for station, shot, taped and closing records are moving over too. These tests should build and run against the core harness. They must keep asserting exactly the same obs and trv output, observer behaviour and state, so that one shared way of feeding a job remains and nothing is lost in the move.

Today this file includes tests/support/record_run.h and imports testing::RecordRun. Every test builds a RecordRun, sometimes with only a points string, sometimes with RecordRun::trvOptions() or a hand-made ConversionOptions and a notes file from notesFile(). It then calls feed, clearOutput, obs, trv and state. The helper is a thin harness around a conversion job. The other suites already switch to the core harness, and if this file stays behind, the old header cannot go away.

The change to this file is mostly mechanical. I swap the include for tests/core/job_feed.h and the using-declaration for testing::JobFeed. I rename each construction site and the static trvOptions() calls. The constructor shapes match the ones the sibling suites use: an empty string, or a crlfLines points list, then optional options and an optional notes path. The notes-file overload used here has to exist on the new harness, and I need to check that the new header declares it. It should also still expose observer(), since the taped tests use it. crlfLines and hvdRecord stay in testing, and temp_dir.h stays included for notesFile().

One assertion does not compile as a plain rename. LeaveTheOwedLineOwed compares run.state().lastRecordKind against an unqualified RecordKind::Setup. That name was probably visible before because the old support header pulled it into scope, or because it sat directly in the zendro namespace. Through the new header it is reachable as field_format::RecordKind, so I qualify it there. PendingLine::Traverse is used unqualified in the same test, and I need to check that it still resolves through the new include. I could add a using-declaration for RecordKind at the top, but a single use does not justify one.

The shot-record suite shows a constraint worth respecting. It used to return a RecordRun by value from stationAt12(). It now takes a JobFeed by reference and sets it up in place. So the new harness is probably not copyable or movable, perhaps because it holds streams or a temp directory. This file never returns or copies a run. It only builds them on the stack. The one place with two runs, feet and meters, builds separate objects, and that still works. I will not add any factory-style helper here.

The behaviour checked must not change. The first five note markers print nothing. The sixth prints its note and continuation lines to both trv and obs, and obs-only mode moves the cursor the same way. A marker past the last note prints an empty first line. The fixed remarks for kinds 9, 10, 11, 12, 13, 252, 14, 0, 255, 7 and 8 print in feet, and kind 9 prints METERS when metric is set. In LeaveTheOwedLineOwed, the pending line stays Traverse after the information records, and the next traverse shot starts with "TR,". These expectations stay exactly as written, so a pass means the new harness matches the old one for these paths.

Beyond this file, the build target for these tests probably has to depend on the core harness and not the support one. Once no test includes record_run.h, that header and its source can likely be deleted, but I should search for any remaining users first.